The server handles several kinds of bad or odd requests poorly. A header too big for its buffer gets no reply at all, even when the client is still sending. An unknown method on a static file still returns the file with 200. Blank lines before the request line get folded into the method. Control characters in the request line or fields are echoed back and written to the log. A directory request outside the root gets the root's index page. A refused method on a CGI path outside its directory gets 501 instead of 404.

CGI programs have their own problems. Their error output is mixed into the client's reply. Status codes outside 100–599 pass through as "0 Something". A program that stays silent is never stopped.

Every one of these requests should get a correct HTTP answer, and the log should record what happened.

Today `read_header` returns false when the header cannot be completed. That happens when the read yields nothing, and also when `session.received` reaches `websrv_request_capacity`. The caller then ends the session with no reply, so the client of an oversized header only sees the connection close. I want this path to log the same "buffer exceeds" line, send 431 "Request Header Fields Too Large", and end the session itself. `read_header` then needs no boolean, and a quiet or vanished client ends the session as failed at the point where the read fails.

The hard case is the 256 KiB flood. The client is still writing when the 431 goes out, and a close with unread data can reset the connection and lose the answer. The close path probably needs a look so the reply survives. All the tests for oversized headers should share one helper that checks both the 431 page and the log line. That covers exact size 4096, 4095 bytes with no end, the flood, NUL bytes that hide the header's end, and random bytes with no line feed.

Request parsing needs tightening. Blank lines in front of the request line should be skipped, because clients send them between requests. An unknown method on a static file should get 501, and the file must not be sent. A control character anywhere in the request line or a field should get 400. The status line should carry the server's own version text, and nothing of the request should be logged except "Error: Control character in the request header". A bare line feed inside a field matters most here, because otherwise it would reach the log and CGI programs as a line of its own. This changes two existing tests. The garbage-date test has to leave out all bytes below 0x20 and 0x7f. The version-echo test drops its 0x01 and 0x7f bytes.

Path checks must come before anything else. A directory target is confined like a file before any hook sees it. Every way out of the root therefore gets 404, whether the target exists or not, so nothing can be learned from 200 against 404. For CGI, the path is refused before the method is looked at, so DELETE on an outside path gets 404 rather than 501.

For CGI output, the program's standard error should go to the log and never to the client. A warning printed before the header would otherwise break the reply, and megabytes of it must not block the program either. A Status value that is not a number from 100 to 599 becomes the server's 500 page without the body. The log gets "CGI program … sent a status outside 100 to 599". I reject such values instead of clamping them, because passing them on is what produced "0 Something".

The read wait on a silent program should now end the program and log that it gave no answer in 30 s. The slow test therefore uses `sleep 300`, so that closing within 40 seconds can only come from the server ending the program, not from the program finishing. The tests should pin down these exact texts, the 431, 400, 404, 500 and 501 pages, and the number of sessions each test ends.